The bank checker passes banks that later break during an exam: a damaged database file, key Yes marks stored in a form the program can never match, and questions with empty text. It should report these up front, so authors fix the bank before candidates hit them.

Today `BankChecker::check` covers scratch tables, test information, categories and, per exam, row counts, categories and exhibits. Nothing checks that the file itself is sound, and a damaged page fails only when a screen reads it. I'll run `PRAGMA integrity_check(10)` and gather every line other than "ok", catching `AppError` as a problem too. I'll report it against the file name with no row id and ask for the bank to be rebuilt.

The Yes check can't be done per exam. The program stores a candidate's Yes as -1 once any key mark is negative, else as 1. So I have to read every key table first, then judge each Yes mark. It runs once, guarded on `keyTable(1)`, and skips tables missing ID or mark columns, since those are already reported. `checkEmptyTexts` probably belongs in `checkExam` beside `checkExhibits`, running on the exam table only. `BankIssue::Rule` probably needs new entries such as `Integrity`, so it still needs a look. Tests should cover a corrupted file, mixed -1 and 1 keys, and a question with blank text.